When parlix-sim starts without --file, the simulated control holds nothing and refuses every request. Anyone who wants to try the program must first find or write a parameter file. It should instead hold the demo set installed beside the program, and its banner should say so: the dialect, how many parameters are held, and the path of the file. The program tests must check this. Tests that rely on an empty control must keep getting one. The test cases that loop over seeds and help spellings should each report pass or fail on their own.

Today the "runs until terminated" test starts parlix-sim with only a port, a dialect and --trace. It then expects the control to refuse a read with "F0 15", and the comment says that without a file the control holds nothing. Once the simulator falls back to the demo set, that expectation breaks: the control would answer instead of refusing. The same applies to every test that goes through StartSim. StartSim sets PARLIX_HOME to a scratch root but would still find the demo set next to the built executable.

To keep those tests meaningful, I point PARLIX_SHARE at a directory under the scratch root that does not exist, "no-demo-set". The simulator then finds no demo set and behaves as before. I do this in the terminate test and in StartSim, and I update the comment to say "without a file and without the demo set". I could instead pass an empty file, but that would test a different path. Overriding the share location through the environment keeps these tests about the empty control. The noise tests do not need the override. Their control is asked nothing, so it sends only noise whether it holds a set or not. The help tests never get as far as loading anything.

The new test removes PARLIX_SHARE, so the lookup falls back to the location beside the program, which is the build tree's share/parlix/demo. It starts the simulator with port 1 and dialect 1. It then reads standard output until "Ctrl-C" appears, waiting up to 25 more rounds of 200 ms after the first read. The banner must contain "dialect 1, N parameters held (" and "/share/parlix/demo/QM52DEMO.PAR)". I only check the path's suffix, because the build directory's absolute path varies between machines. I do not hard-code N. I read the demo file through ReadParamFile and count the entries whose number is not ". ", which are probably separator rows. That way the test keeps up if the demo set changes. This needs a PARLIX_DEMO_FILE definition for the test target, and the demo file has to be copied into the build tree's share directory. Both belong in the build files and still need checking there.

Separately, the noise and help tests loop over cases inside a single test and use SCOPED_TRACE to tell them apart. A failure in the first case can abort the rest with ASSERT. The cases also cannot be filtered or reported individually. I turn each one into a parameterized suite whose rows derive from NamedRow and are named by RowName from the shared test-rows support header, which other test files are moving to as well. The noise rows are "TheClocksSeed", with no arguments, and "AGivenSeed", with --seed 7. The help rows are "ShortOption" and "LongOption". The test bodies stay the same apart from losing the loop.

In the noise test, the scratch data root is now created per case instead of once for both seeds. Each case gets a fresh root, which is fine and arguably cleaner. Both still use port 1 and terminate the process before finishing, so the pseudo-terminal link is released between cases.

What the tests pin down is this. Without a file and with the demo set unreachable, the control still refuses. Without a file and with the default share location, the banner names the dialect, the exact count of real parameters in the demo file, and the file's path under share/parlix/demo.